Several source files no longer match the project's formatting rules. In some, include directives are out of alphabetical order: the calc headers come after the compliance ones, and one file has a stray blank line inside its include block. In others, lines run past the column limit. The formatter, run on these files, wants to rewrite them, so its check fails and real edits get buried in formatting noise. The files should be brought into line with no change in behaviour.

The report-text file includes "calc/CalcForms.h" and "calc/GridCalc.h" after the "compliance/..." headers. Sorted order puts them directly after "antenna/Pattern.h". In FarFieldSectionVerdict two spots break the column limit. One is the declaration of limits, sized from AntennaSlotBound, which is longer than a line allows. The other is the returned std::pair, whose continuation indent is hand-aligned. The related files have the same kinds of problems. The ReportLayout file includes CalcForms late. The Scene file has a blank line between CalcForms and the model include. RunXZCalculation, sectionPage and drawSectionScene each have long lines.

I am letting the formatter's rules decide every split instead of picking my own breaks. That way a later format run leaves the files alone. For limits, the only change is that the trailing 0.0 argument moves onto its own line. For the pair, the break goes after the opening brace, and the string concatenation gets a continuation indent. Reordering the includes is safe only if each header includes what it needs itself. Taking out the blank line in the Scene file joins two include groups into one sorted block. I still need to check that the headers do not depend on the old order.

None of this changes behaviour: no expression, argument or string is altered. The best check is that the build still succeeds, the formatter's check now passes on these files, and the existing report and calculation tests give the same results as before.